On X11, once our service has switched the keyboard to a layout, the user does not reliably get their own keyboard back. When our windows lose activation, the XKB group should return to the user's own, and when the service ends, both the group and the layout list should be as the user had them, without any layout we had to add. This does not apply if someone else set a different keyboard configuration while we held the keyboard: that configuration must be kept. Without this, users end up typing in the wrong layout after our app is gone.

The service locks an XKB group through `loadKeyboardLayout`, and an existing test checks that a missing layout gets added to `_XKB_RULES_NAMES` when that happens. Giving the keyboard back is a separate duty: `releaseLayout` when our windows lose activation, and a full restore when the platform services object is destroyed. I want to pin both down in one table-driven test that goes through `startWith`, `vorlan::createPlatformServices` and the existing `probe`. The restore has to remember the user's starting layouts and group, and when we added a layout it has to take that one back out.

The cases I care about are these. A single `us` layout where we add `00000429` and end without releasing. The same case with a release first, where the group must already be 0 after `releaseLayout`. A start of `ir,us` where we pick the already present `00000409`, release it and pick it again, so nothing is added and ending restores `ir,us` with group 0. A start of `us,ir` where we switch among layouts several times. And one where someone else writes `us,ir,de` while we hold the keyboard: ending must leave that configuration as it is, not put `us` back. For that last case the restore code probably has to compare the current rules names with what we last wrote, and only act when they still match. That part of the implementation still needs a look.

The test resets `services` before each case's starting `startWith`, so no restore from an earlier case runs against the new starting state. At the end it recreates the services so the fixture's teardown sees an object that is alive. The locked group is checked before every release and after the last step unless that step was a release. Layouts and group are checked after the reset, since destruction is what does the restore.